The view tests for the P2/94 format and the text log format each carry their own copy of the same scaffolding. Both write the bytes to a temporary file, open a document, build the view and run its first update, and both build expected sink runs for fields and the "ASKII Data" tail. The random-input loop and the show-a-row step are copied too. Each new format's view test would copy all of it again. Bug fixes in the copies can drift apart. I want one shared fixture for these tests, with every existing test still checking exactly what it checks today.

Right now the P2/94 view test defines its own `Opened` struct. It writes the bytes to a file under `TempDir()` and checks the write with `EXPECT_TRUE`. It makes the document with `MakeP294Document`, sets the path, calls `Serialize`, stores the result in `ok`, then builds a `CP294Daskel` and calls `OnInitialUpdate`. It also owns the sink, prompt and progress recorders, plus the `column` and `order` helpers. The text log view test has a near-identical `Opened` for `CRawDaskel`, which also has a `show(int)` helper. Both files also define `field`, `asciiPart` and `append` with the same bodies. The one exception is how `field` treats the label's tab.

The fix is a shared template, `fixture::OpenedView<View>`. Its constructor takes the document, the full path and the bytes, and it holds `path`, `sink`, `prompt`, `progress`, `doc`, `view`, `ok`, a `written` flag, and the `column`, `order` and `show` helpers. Each test keeps a thin `Opened` that derives from it. That subclass supplies the format's document factory and file-name prefix ("p294_view_" or "textlog_view_"), and it keeps only what is really format-specific: `select` for P2/94 and `numbers` for the raw log. I'm recording the write result as `written` and checking it in the subclass instead of inside the base. That way the base stays free of gtest assertions about setup, and each test still fails visibly when the file can't be written.

The expected-run helpers need care. The raw `field` passes the label as it is and computes `LabelTabs(label.size())`. The P2/94 `field` first appends a tab, then uses that tabbed label both as the Label run and for `LabelTabs`. The existing test comment depends on this: "Time" plus a tab counts as 5 characters. So the shared `fieldRuns` takes the label verbatim. The P2/94 file keeps a one-line `field` that passes `label + "\t"`, so its expected runs stay identical. `asciiPartRuns` and `appendRuns` are plain moves of the old bodies. `titled` stays local, because only P2/94 uses it.

The random test currently branches on `round % 2`. On odd rounds it draws characters from "EHTx0123456789 \r\n-." and then damages three positions with random bytes. On even rounds it is pure random bytes. I'll move this into `fixture::randomInput(random, round, size, alphabet)` and keep the size computation at the call site, since its bound depends on `round < 20`. The helper should draw from the engine in the same order as the old code, so seed 294 still produces the same inputs. The per-row loop that reset `m_nSelected` to -1 before `SetCurrentRow` becomes `o.show(row)`, which does the same reset and select. Its returned text is simply ignored there.

The `using SinkRun = RecordingSink::Run` alias moves into the fixture namespace. Both files pull it in with `using fixture::SinkRun` and `using namespace daskel::fixture`, and include the new header. The new header is probably also where other formats' view tests should go next. The fuzz harness body for the text formats does a similar read, list, show-every-row and sort sequence. It builds its document from a handler over an in-memory file and has no temporary file, so it stays separate and doesn't use this fixture.

No test expectation changes. That is the check: every existing case in both view tests must still compare equal against the shared helpers. That includes the header and event field runs, the clipped and blank time values, the unknown-code cases and the random rounds. The P2/94 label-tab case is the likeliest to catch a mistake in `fieldRuns`.